The two-workstation server tests still hand their SQL to the query layer and to the `scalar` helper as plain Qt string literals. The rest of the test suite is moving to pass statement text in the query layer's dedicated SQL form, so that SQL is written on purpose rather than picked up from any string. This file should do the same. The fixture's client insert, the competing update, and the checks on clients, operations and contracts should all build their statements that way. The tests must behave exactly as before.

Right now the `TwoWorkstations` fixture and its tests build every statement with `QStringLiteral`. That covers the `INSERT ... RETURNING ISN` that creates the shared client and the second session's uncommitted `UPDATE N_KLIENTS SET TELEFONS='123'`. It also covers three checks run through `t.b.scalar`: the `GNOS || '/' || TELEFONS` read, the count of `O_OPERACIJAS` rows with `TAUSTINS='L'`, and the count of `N_LIGUMS` rows above ISN 1. The other test files are being converted so that `fb::Query`, `exec`, `scalar`, `committed` and helpers such as `row` receive an `fb::Sql` instead of a bare string. This file is one of the call sites still passing raw strings.

I'll wrap each literal SQL text in `fb::Sql(...)` and include `tests/support/sqltestdoor.h`. That header is probably where tests get access to building `fb::Sql` from a literal. Another option is to keep the strings and convert at the helper boundary, which the existing `QStringLiteral` calls seem to invite. That would let arbitrary strings slip through again and defeat the point of a distinct type, so I'll convert at the call site, the way the other files do.

Parameter names and values stay ordinary `QStringLiteral`s. The `{{QStringLiteral("I"), t.client}}` binding on the competing update is not SQL text and should not change. The same goes for the expected results such as `"No A/123"` and the contract-number message the dialogs record.

One statement needs care. The `GNOS || '/' || TELEFONS` check appends `QString::number(t.client)` to the SQL, so the expression becomes an `fb::Sql` plus a `QString`. Another test already writes `fb::Sql("SELECT COUNT(*) FROM ") + table`, so that concatenation is probably supported. I still want to confirm that the result type is what `scalar` accepts, rather than something that decays back to a plain string. The multi-line literals rely on adjacent string-literal joining inside the `fb::Sql(...)` call, which should be fine. The continuation lines keep their old indentation, which clang-format may want to reflow.

No test should change its expectations. Four results must hold as before. The first save against the uncommitted update still fails. The retry after commit succeeds and writes `No A/123`. Exactly one `L` audit operation exists for `N_KLIENTS`. The duplicate contract number is refused with one `N_LIGUMS` row above ISN 1. Building the file and running both `ClientsServer` tests against the Firebird server is the check I need. I should also look for any remaining raw-string SQL in the shared fixtures this file uses.